The chart classes carry bare magic numbers for their type codes and engine handles, and reuse vague helper names such as DrawPass, SampleSet and ValueWindow. The local-mean map header should read clearly and match its sibling charts, with no change in behaviour.

Today CGeoLocmPlt declares its type code as the literal 3. It has a DrawPass(int plane) helper and keeps its data in SampleSet and ValueWindow members. The other chart headers are being brought onto named type codes and onto the SampleArray and DataExtent names. I bring this one along so the whole family reads alike. The value of kKvLocalMeanMap has to stay 3. Any host or serializer that compares type codes would break otherwise, so a test should check that CGeoLocmPlt::kTypeCode still equals 3.

The siblings swap DrawPass for a templated RunPass that runs a pass only when the chart has data for it. I don't follow that here. This map draws a single pass per plane, covering its axes and samples. A plain DrawPlane(int plane) says that more honestly than a generic pass runner would. In the source file, the definition and each call of DrawPass need renaming. The samples_ and window_ types change name only, so I should check that their uses compile unchanged. The upper_mode_ comment and the unused members stay as they are.